In split view every frame costs more than it should. The live picture is scaled into a temporary image, the whole frame is then cleared and drawn over in place, and the scaled picture is copied into its cell. On a busy camera stream this means extra copies and full-frame clears on each frame. A second scaled copy is also made inside the picture-in-picture inset. The split output should look exactly as it does now: live cell, still panes, black where nothing is shown. It should be produced without per-frame allocation, full-frame clearing or an intermediate scaled copy, so that live video stays smooth.

Today `SplitCompositor::composeOutput` works out the live cell with `cellRect`, then calls `FrameOps::fitInto` to scale the incoming picture into a separate image, reusing `m_liveSpare`. It memsets every row of `picture` to black and blits the scaled image into the live cell. Then it blits each pane's `composed` image into its cell and keeps the scaled image as the next spare. The comment admits the picture is overwritten in place because the canvas takes that buffer. So each frame pays for a scaled copy, a copy of that copy, and a clear of the entire frame. Writing into a buffer the canvas may still hold can also force a detach.

Instead I alternate between two owned output buffers, `m_out[2]` with `m_nextOut`. The canvas keeps the last one until the next frame, so the other one is free by then. I only reallocate when the buffer is shared, has the wrong size, or is not RGB888. The live picture is scaled straight into its cell of that buffer with a rect-targeted fit (`fitIntoRect`), which presumably fills the whole rect, bars included. Because the buffer is reused, old contents survive. Every cell must therefore be written: panes are blitted, empty non-live cells are filled black, and the strips to the right and below the union of cells are cleared. Those strips exist when odd sizes leave a gap. Then `picture` is pointed at the buffer. The inset in `PictureInPicture` gets the same treatment: it converts to RGB888 once in `setFrame` and fits straight into the inner rect, so its `m_spare` goes away.

A test should check that the one-pane and three-pane layouts match the old output. It should check that odd frame widths and heights leave black gaps and that an empty cell is black. Two consecutive frames should come back in different buffers, with the first still intact. Switching from four cells to two should leave no stale pane content behind.